The health test table for the byte stream carries a separate helper and two cases that repeat a short byte pattern. Both cases only show the proportion test failing at the start of the stream, so they add a helper and a duplicated case without covering anything new. I want the same failure covered by one case built with the existing stream helper, so the table stays small and uniform.

The table in EachTestFailsAtItsCutoffAndPassesTheSameBytesInAnyBlocks builds nearly every case with Stream(size, at, count, stride). The exception is Repeated, which loops a pattern up to 2048 bytes and feeds two cases. The 4-byte pattern expects proportion("0x11", 101) and the 8-byte pattern expects proportion("0x11", 201), and both pass 0 bytes. They test the proportion cutoff from byte 0 in a repeating input. The 8-byte case adds only a second count, and the table already pins the proportion cutoff through the "first byte 26 times" cases. Since Stream can place a byte every n positions, I can drop Repeated and both pattern cases. In their place goes "a zero every fourth byte", Stream(2048, 0, 512, 4), expecting proportion("0x00", 101) and 0 bytes passed. That keeps a case where the failing byte is spread out rather than in a run, with the same 101 count as the 4-byte pattern.

The new case should pin down two things: the failure message names 0x00 with count 101, and no byte passes. This must hold for every block split the loop tries (the whole stream, 1, 37 and 512 bytes), so the result cannot depend on how reads are cut. Nothing else uses Repeated, probably, but I'll check before deleting it.